When the simulated VISCA camera runs with logging on, its log only lists raw datagrams as hex. If a client turns the tally lamp on or off, nothing in the log says so. A person has to decode the bytes to see what state the camera is showing. The log should print a plain line whenever the tally state changes, so that tally behaviour can be followed at a glance and checked by tests.

Today `answerMessage` runs the payload through `m_table.handle`, which can change `m_state`, including `m_state.tally`. The only output is `logLine`, which writes the direction and the datagram hex to stdout when `m_log` is set. The tally change does happen, but it is never reported in readable form. I will save `m_state.tally` before dispatch. After the handle call in the normal branch, I compare it with the saved value and log "tally on" or "tally off" only when it differs. Repeated commands that leave the tally unchanged print nothing. Syntax errors, the error-code path and buffer-full outcomes leave the flag untouched, so they print nothing either.

To share the `m_log` check and the newline-and-flush logic, I will split `logLine` into a thin wrapper over a new `logText` that takes a finished line. This is better than writing to stdout a second time inside `answerMessage`. The header needs the new declaration. A test should drive a tally-on command, then tally-off, then a repeat, and expect exactly two readable lines next to the hex lines. The position of the tally line relative to the datagram's hex line depends on where `logLine` is called, which I still need to check.